On the register screen, the small tick box beside the agreement text shows up for screen readers and keyboard users as its own checkbox, "勾选", next to the "同意用户注册协议" switch. The switch is what counts, so the two can disagree and confuse people. The tick box should stay a tap-only visual: readers should skip it and Tab should pass over it. Separately, pressing 获取验证码 by keyboard starts the countdown, which disables the button, and focus jumps somewhere unhelpful. After a successful send, focus should land on the code field, since the code is what gets typed next.

Today `m_selectBtn` in `buildAgreementRow` is a `QPushButton`. `Accessibility::makeControl` registers it as a CheckBox named "勾选" whose press action calls `selectButtonClicked`, and a `clicked` connection does the same. Each toggle also calls `Accessibility::setChecked`. So a reader or keyboard user meets two checkboxes in one row: "勾选" and the switch "同意用户注册协议". Only the switch matters for registering. The tick is a visual for sighted tappers, and it keeps its own `m_selectButtonStatus`, which can disagree with the switch.

Keeping the push button and only turning off its focus would not be enough. A `QPushButton` is still a button in the accessibility tree, and stripping every role and state piece by piece is fragile. A `QLabel` is not interactive to begin with. I'll use a small local `TickBox` subclass that takes a callback, accepts the mouse press, and fires the callback on release only if the release lands inside its rect. That keeps the usual "drag off to cancel" behaviour a button has. It keeps the pointing-hand cursor, a centred glyph, and the same style sheet with the selector changed from `QPushButton` to `QLabel`, in both the build and the toggle code. `Accessibility::foldCaption` then folds it out of the reader tree. I expect that to leave it invisible, not focusable and not checkable, though I still need to confirm that against the helper itself. The `setChecked` call in `selectButtonClicked` goes, because there is no longer a checkable control to update.

The second problem is in `requestGetCode`. On status 1, `m_timeButton->startTime()` disables the button. If that button has focus, Qt moves focus on to its next candidate, which can be past the code field, possibly 注册. The fix is to record before `startTime` whether focus is on `m_timeButton->timeButton()`, or whether nothing has focus. After starting the countdown, if that was so and `KeyboardNavigation::keyboardInUse()` is true, I call `KeyboardNavigation::giveFocus(m_codeTextField)`. The check has to come first because disabling the button moves focus away. Gating on keyboard use means a mouse user who tapped the button does not get focus pulled into a field. If focus is elsewhere, say the user has already moved on, I leave it alone.

`EditPhoneNumViewController::requestSendVerify` has the same pattern with `m_verifyCodeButton` and `m_verifyCodeTextField`, so it gets the same treatment. There I'll turn the status check into an early return. Both files need the `KeyboardNavigation` header and `QApplication`.

The register screen test that presses every control by name must drop "勾选" from its list. After pressing the rest, it should assert four things. Pressing "勾选" as a CheckBox fails. The tick's accessible interface is invisible, not focusable and not checkable. The tick is absent from `KeyboardNavigation::focusChain`. `selectButtonStatus()` stays false, since nothing toggled it.

I also need a new test on each screen. It fills in the phone number, on the register screen under a signal blocker so the eleventh digit doesn't trigger its own send. It then gives focus to the time button, presses Return, waits for the countdown, and expects the code field to hold focus.